The line-splitting helper in the ticket store, which drops line ends and a trailing carriage return, is private to this file. Other code that reads ticket and slot files needs the same splitting. There should be one shared definition so every reader handles CRLF files the same way.

Right now this file has its own anonymous helper, SplitLines. It splits the bytes on '\n' and chops a trailing '\r' from each piece. AppendTicketData uses it to find the last non-blank line and decide whether the file ends right after the writer's slots section. I want that splitting to live in TicketFormats as TicketFormats::SplitLines, so other parsers of the same format get identical CRLF handling instead of growing their own copies. So I delete the local helper and call the shared one. WithLineEnd stays here because only the append path needs it.

The shared version has to behave exactly like the one I'm removing. A trailing '\n' must still give an empty last element, which the trimmed-empty loop skips over. A lone '\r' at the end of a line must be chopped. I still need to check that TicketFormats declares and defines it, and that this file includes the header. A test should pin down CRLF input, input with no final newline, and trailing blank lines.